Sorting a very large list (on the order of a hundred million rows) is slower and uses more memory than it should. At peak, the sort holds the new order, the sort items and the key rests all at once. Building the new list then reads the old rows in sorted order, which is effectively random, so nearly every row misses the caches and page tables, and prefetching a few rows ahead does not hide the waits. Sorting should give exactly the same result and stay cancellable, but peak memory should be lower and building the new list faster at these sizes.

Today `sortRows` first allocates `oldRowAt`, 4 bytes a row. Then, in a scope, it allocates the items at 16 bytes a row and builds the key rests. After the radix sort it copies each item's `row` into `oldRowAt` and lets the items go. So the new-order array, the items and the rests are all live at once. Afterwards two threads each build half of the new list, walking `oldRowAt` in order and calling `tidy::appendRow` on the old store at `oldRowAt[at]`. They prefetch `kAhead = 16` rows ahead and set `newRows` as they go.

For the memory peak, I can let the items' block turn into the row array. The item at index i starts at byte 16·i. Writing its row as a `quint32` at byte 4·i never reaches an item that is still unread, because 4·i + 4 ≤ 16·(i+1). Item i itself is read before it is written. After that pass I `realloc` the block down to 4 bytes a row; if that fails, the block simply stays whole. This needs a `malloc` block rather than `new[]`, so `SortItem` must stay trivially copyable. That was already effectively assumed by `make_unique_for_overwrite`, but I should confirm it, and that it is 16 bytes as the comments say. `malloc` of zero bytes may return null and would then throw `bad_alloc`, so I need to check whether an empty list can reach this point.

The slow part is the gather. The old store's places for that many rows are far larger than the caches and TLB, so random reads wait on memory twice a row. Raising the prefetch distance only overlaps a few more waits. Sorting all of `oldRowAt` together with the new places would cost another 8 bytes a row and undo the memory saving. Instead I work in windows of the new list, `max(rows / 64, 4096)` rows each. Within a window, the (old row, place) pairs are sorted by old row with an LSD radix sort on 11-bit digits, running only as many passes as the row count's bit width needs. Each old row's source and span are then looked up in that order and stored at their place, and the window is appended in place order. Rows in a window then share pages, and `newRows.set` also writes in old-row order. Each thread's scratch space is roughly 40 bytes a row of a window, about 0.6 bytes a row overall.

This needs `RowStore` to hand out a source string and `TextSpan` for a row and to append a span. Those probably have to be added or exposed in the other files. `tidy::appendRow` and `prefetch` may then go unused here.

Progress and cancellation must keep working. I credit each window's size once it is appended and call `lookForStop` after each window, plus every `kRowsBetweenLooks` rows while gathering. Edge cases: a single row gives zero bit width and no sort passes. The last window of each half is short. A window size larger than a half just means one window. The gatherer is sized from the total `count`, not from the half.

Tests should check that the sorted rows and the `newRows` map match a straightforward reference sort. They should cover counts below 4096, counts that are not multiples of the window, odd counts split at `middle`, power-of-two counts, input that is already sorted, and both sort orders. Cancellation partway through the gather should still stop the job.